The rows-per-look computation in build_resource_grid packs a clamp, a cast and a division into one dense line. It is hard to read and review. Make it easier to follow without changing how often the stop check runs or what grid gets built.

Right now build_resource_grid computes rows_per_look in one expression. It clamps subcarriers to at least 1, casts that to std::size_t, divides k_cells_per_look by it, and floors the result at 1. The result is the stride passed to dsq::stop_requested_at inside the loop over map. The logic is fine, but the nested max inside a cast inside another max is awkward to read. I want to give the per-row cell count its own named local, row_cells, and then derive rows_per_look from it.

This is purely a readability change, so behaviour must stay identical. The clamp still protects against zero or negative subcarriers before the division. The outer max still keeps the stride at least 1 when a row holds more cells than k_cells_per_look. I keep the values and types exactly as they are. Existing tests covering cancellation and grid output should pass unchanged, and a check with subcarriers of 0 and a very large count would pin down both clamps.